The main window has no way to keep the appointment data in step with a server. Users who keep their plans on more than one machine want to set up synchronisation from the Tools menu. Local edits, such as those made in any dialog or by purging old data, should be pushed. Rows that arrive from the server should show up in the main window without the user having to reopen it. When the program closes, whatever the server has already confirmed must be recorded before the database is released, so that nothing is sent twice or lost.

Today MAIN_FRM holds a reference to the module and, through it, its database handle, SEC_DB. It builds the menus and toolbar and redraws counts through refresh(). It reacts to local edits in only two places: openDialog<Dialog>() calls refresh() after a dialog closes, and mnuData_Click purges data on demand. buildToolsMenu() is empty. closeEvent simply resets SEC_DB and accepts. Nothing outside the window learns that data changed, and nothing from outside can ask the window to redraw.

I want the sync logic in its own SyncControl object, owned by the window and built from m_module, not spread through MAIN_FRM. The window only tells it things. changed() means local data was written. That call goes at start, after openDialog, and after a successful purge. The purge case sits after the reported() guard, so a failed purge does not trigger it. update() comes at the end of refresh(), so the sync state follows the UI. In the other direction, I connect the control's rowsChanged signal to refresh. A separate reload path would duplicate the counting code. I create the control before buildMenus(), because buildToolsMenu passes it m_toolsMenu and a callback that opens SyncSettingsDialog through the same openDialog template. That means closing the settings dialog also triggers a refresh and a changed() call. The header needs a forward declaration and a SyncControl* member that starts as nullptr.

The edge case that matters most is shutdown order. stop() has to run before SEC_DB.reset(), so the control can write the confirmed state while the database still exists; I'll leave a comment there saying so. One more thing to check: rowsChanged leads to refresh, which calls update(). If update() ever emits rowsChanged, that would loop, so SyncControl must not do that. Tests should pin down that stop() runs before the database is released. They should also check that a failed purge does not call changed(), and that a rowsChanged signal redraws the appointment count.